Long yearly registers and listings are slow to lay out. Thousands of rows repeat the same party identifiers and places, yet every row builds those joined cells again. Almost every amount is a new text, so the width cache rarely hits and every amount is measured from scratch. I want these listings to build faster, with output that does not change at all. Each cell must show exactly its own row's content. Each amount must measure exactly what the font gives for that text on its own, including in fonts whose digits differ in width.

Right now a column cell in a register is a lambda that runs on every row. The party column's second line joins Nif and RopoSumi through ui::joinParts. The address column's second line passes Cpostal, Localidad and Provincia through ui::placeText. Down a listing of a few thousand operations the same supplier or buyer comes back again and again, so the same joined string is built row after row. Text measurement has a related cost. Measurer keeps a per-font QHash of widths, capped at kMaxWidths and cleared past that. It also remembers only the single last font, so every switch between data, heading and total fonts rebuilds the key string. Amounts are nearly all distinct, so the width cache barely helps and each one goes to horizontalAdvance.

For the cells, I'll key on the raw stored bytes of the chosen fields and not on their decoded text. DBF fields have fixed widths, so concatenating rawField pieces needs no separator. "AB"+"C" and "A"+"BC" still differ because the padding falls in different places. Keeping the previous row's key and value handles runs of the same party cheaply. A map holds the values that come back later. Past a few thousand entries I clear the map rather than let it grow. This is where staleness could creep in. The pointer to the last value points into the map, so after a clear a fresh emplace has to reset it, and the key must not be compared against a stale lastKey. The make function must return owned text, never record bytes, and the header comment has to say so.

For widths, texts that differ only in digits measure the same when every digit has one advance and nothing kerns between them. So for such fonts I fold 1–9 to 0 and cache by shape. I won't trust the font check alone. The first few texts of each shape are still measured and compared, and if any disagrees the font falls back to measuring one by one. That keeps the result exact. A small list of recent fonts also spares rebuilding the key.

The callers, the party and address columns in the register document, switch to the new helper. The plain name and address lines can use fieldText.

Tests should pin exactness, not speed. One builds a table whose pairs would read alike once joined ("AB|C" vs "A|BC" is not the risk, the raw key is), with repeats, then over 4096 distinct rows, then an early pair again. Each row's cell must equal its own join. After the first six rows make must have run three times, and overall fewer times than there are rows. The other test measures thousands of pseudo-random amounts, some with " €", in Arial, Times New Roman and DejaVu Serif. Each width must equal a fresh QFontMetricsF on the same 1200-dpi device, converted to centimetres.